A CCONFIG separator argument that is not valid hexadecimal gets the wrong failure code. CCONFIG CP=GG, CT=GG, CP=2 or CP=41G should report 343, the code for an unfit command separator pair, because what they leave behind is not a usable pair. Today they report the plain bad-value code. The bad-value code should remain only where the bytes read before the bad digit still make a fit pair: CP=2C2 and CT=0D0 give 341. A value over twelve characters still gives 342. Clients that branch on these codes need them to match the separator rules.

While in this code, the configuration error codes should come from the shared code table and not from local numbers, and the settings fields should use the descriptive names.

Today `applySetting` handles the byte-string categories (CS, CP, CT, RS, RP, RE, RC, RT) by first rejecting values longer than 12 characters with `kTooLong`. It then walks the value two hex digits at a time. The moment `hexDigit` fails on either half of a pair, it returns `kBadValue` straight away. The target string is never written and `separatorsValid` never runs. So for CP and CT, a malformed value is always a bad value, even when the pair it would leave is unusable. The separator check only runs for values that parse cleanly, which is why CP=41 or an empty CP= give 343 but CP=GG gives 341.

The rule I want is this: the bytes read up to the bad pair are what the argument leaves in the setting. For CP and CT, the pair check on that result then takes the place of the value code. CP=GG reads nothing and leaves CP empty. `separatorsValid` rejects an empty string through its `!t.empty()` test, so the answer is 343. CP=41G keeps the byte 0x41; the existing CP=41 case shows that gives 343. CP=2 reads no byte, because a lone digit has no low half. CP=2C2 keeps the comma, which is a fit separator, so the check passes and the code stays at 341. The same goes for CT=0D0. The length check stays first, so CP=2C2C2C2C2C2C2, at 13 characters, still gives 342.

To get there I replace the early return in the loop with setting `rc` to the value code and breaking out. `rc` has to be declared before the loop so the break can carry it. After the loop, `*target = bytes` always runs. The CP/CT separator check then overwrites `rc` with the separator code when the pair is unfit. The echo is only added when `rc` is still ok, as now. I considered checking the separators before deciding the code, but the loop has to consume pairs anyway. Breaking and letting the existing post-loop check run keeps one path for both good and bad input. Writing into `s` is harmless for the caller's real state. `cconfigCommand` passes `applySetting` a copy of `device.settings`, so a partial write lands in that copy. Whether the copy is ever committed after a failure still needs a look in the rest of `cconfigCommand`. For the non-separator strings (CS, RS, etc.), the partial bytes are stored and 341 is returned, with no further check.

The second strand is the codes and names. The file-local `kBadCategory`, `kBadValue`, `kTooLong`, `kBadSeparators` and `kUnknownCategory` give way to `code::kConfigCategory`, `code::kConfigValue`, `code::kConfigTooLong`, `code::kConfigSeparators` and `code::kDConfigCategory`. Neighbouring command files move their local constants into the same table. These should keep the numeric values 340–344, since the tests still expect 341, 342 and 343. That needs checking where the table is defined.

The `Settings` and `LineGroup` fields now have descriptive names. `cs`, `cp` and `ct` become `commandTextS`, `commandSeparators` and `commandTextT`. `rs`, `rp`, `re`, `rc` and `rt` become the `reply…` names. `ga`, `ht`, `hv` and `se` become `address`, `handlerName`, `moduleVersion` and `environment`. `p` and `q` become `lineP` and `lineQ`, and `x` and `e` become `xFlag` and `eFlags`. The struct definitions and every other user of them have to change at the same time. `byteString`, `separatorsValid`, `applySetting` and `entry` all need updating here.

Tests should pin down the full outcome table. CP=GG, CT=GG, CP=2 and CP=41G give 343. CP=2C2 and CT=0D0 give 341. The 13-character CP gives 342. With echo on, "CCONFIG PB=300 CP=GG" should give "CCONFIG failed" with 343, showing that an earlier good argument does not hide the later code. I would also add a check that FI=B1 is echoed while the prefix stays 00.